Recent Profiles is updated by every profile read or save, including reads and upgrades run from the command line. Only files saved or loaded in the window should be offered again, including a file handed to the already running copy.

Right now saveProfile and readProfile call rememberRecentProfile themselves, right after setting profileFileName. The command-line paths probably reuse these same functions, so they touch the list too. I want the window to decide instead. ProfileFileHooks already carries window-side effects such as showProfile and enableProfilePrint, so I'll add a fileUsed callback there and call it only when it is set. A bool parameter threaded through every caller would also work, but it fits the hooks worse. AssistantController wires fileUsed to rememberRecentProfile. The command-line hook setup still needs a look to confirm it leaves fileUsed empty. The test fixture that builds its own hooks needs the callback as well, or its expectations about recent files would break.

The risky case is a file handed to a second start. It has to reach the window's hooks, not a command-line read. The shell test should check that after the hand-over, RecentProfiles::read().paths() holds exactly that profile path.